In a window wider than 4:3 the picture now sits between black side bars, but the feedback zoom effect still behaves as if the picture filled the whole window. It should read back and redraw only the picture, scaled the same way it is in a 4:3 window. The bars must stay exactly as they were, and the picture's viewport should be the one left in place afterwards. Otherwise the zoom trail either smears bar pixels into the picture or paints over the bars. That looks wrong in any widescreen or resized window.

The effect's existing tests all run in the default 1024 x 768 window, where the picture and the window are the same rectangle. There, ThePreviousPictureComesBackSlightlyEnlarged checks that a band's edge reappears enlarged near x = 90. Because the two rectangles coincide, nothing distinguishes reading "the screen" from reading "the picture". The effect probably grabs and redraws the full framebuffer or the full viewport. Once PictureFrame lays the picture out at 800 x 600 with 112-pixel bars in a 1024 x 600 window, the copy would pick up bar pixels and the enlarged quad would spread over the bars.

The picture rectangle already lives in PictureFrame, and screenspace gains usePictureViewport and clearBars. So the natural fix is for the effect to work inside the picture's viewport for both its read-back and its draw. I prefer that to computing its own offsets. GlowEffect's capture moves the same way: it now takes the viewport's corner and scissors to it, so both effects agree on where the picture is. Leaving the picture viewport set after draw is deliberate, since later 2D drawing expects it. That means the test should check the viewport directly.

The test needs to pin three things. First, after draw, GL_VIEWPORT is {112, 0, 800, 600}. Second, the zoom is measured in picture units, not pixels. A white band covering picture x < 100 is 78 pixels at this scale, and its edge should come back at 93.6 units, which is about x = 112 + 73.1. So pixel 182 should read 255·a·(1−a) within 2, and pixel 189 should be at most 1. Third, the bars are untouched. I fill them grey (0.5) rather than black so that any stray write shows, and check x = 50, 111, 912 and 1000 stay at 128 within 1. Pixels 111 and 912 are the ones just outside each edge of the picture, which is where an off-by-one in the rectangle would show.

The fill helper must restore the scissor-test state and the clear colour so it doesn't leak into the effect's own state. PictureFrame is a process-wide current frame, so the test has to put the window size back to 1024 x 768 at the end, or later tests would inherit bars.